The spectrogram's event-handler header carries more than event handling. It holds the mouse-mode state struct and its global, a one-line accessor for divider dragging, and the pacing-marker handler. So any code that only needs mouse state or pacing, such as the history drawing, has to pull in the whole event interface. I want that state and the pacing handler declared apart from the event handlers, with behaviour unchanged, so that dependencies between spectrogram modules stay narrow.

Right now spectro_events.h defines spectro_mouse_state and declares the extern spectro_mouse. The matching source defines that global and spectro_divider_dragging(), which just returns spectro_mouse.divider_dragging. It also implements xslip_marker_received. That handler checks pacing_message_arrived and, under debugjitter, prints the microsecond timer and its change from spectro_mouse.last_jitter_us, then stores the timer in spectro_mouse.last_jitter_us. Pacing belongs with the history blitting, which already declares send_xslip_marker and pacing_message_arrived. So I move xslip_marker_received there, next to its siblings, and switch that header from Xlib.h to Intrinsic.h so Widget, XtPointer and Boolean resolve. The mouse state goes into its own small header, which the events source, scrolling, selection and history code include directly. This is the same split I'm making for the window, time and selection-display state, and I prefer it to leaving everything in the events header.

I drop spectro_divider_dragging rather than move it. It is a trivial wrapper, and callers probably can read the field once they include the mouse header. I still need to grep for every caller and fix it. I also need to confirm where the spectro_mouse definition now lives, so it is defined exactly once, and that install_spectro_event_handlers still finds the handler's declaration. Nothing should behave differently. The check is a clean build plus unchanged debugjitter output, with the first marker reporting a change of 0.